The traffic monitor's drop reasons are plain Japanese strings that never get translated. The connect, leave and turned-away event texts are translated only by a hand-written copy of each string inside the monitor. An operator using another language should see all of these in their own language. The log file should keep its fixed English words, and the bytes a link reports for an event should not change.

Today dropReasonText returns a const char* holding Japanese source text, so the monitor can only show it as is. The three event strings are bare string_views. The monitor's eventText compares the bytes against them and then calls TrafficMonitor::tr with a retyped copy of each literal, so the real source and the translated key can drift apart. The link code sends those views as the event bytes, and eventLogText maps them to English for the log. I want one declaration per string that carries a translation context with it. So I make the event constants and the drop reasons Text values via VRQ_TEXT under "TrafficLog", and I add trafficEventText to turn bytes back into a Message. It returns the matching Text, or Message::plain for bytes that match nothing.

Other code has to follow. TcpLink reports kRefusedEvent.source and the other two the same way. eventLogText compares against .source. The monitor's eventText just renders trafficEventText. Every caller of dropReasonText now gets a Text, and those call sites still need a look. A test should pin three things: each event's bytes map back to its Text, unknown bytes come through unchanged, and the log still writes the English words.